Probing a database can hang forever if the named path is a FIFO, because SQLite waits for a writer that never arrives. It also cannot tell a missing file from one that is not a regular file. Links inside a backup must not be followed. A loose database the user names may be a link.

Today probeQuery checks platform::isRegularFile and returns kStatusFileMissing when that fails. It then hands the path to sqlite3_open_v2, which follows links. Nothing stops a FIFO from reaching the library once the check has passed. I'd rather open the path through InputFile first, since it now uses O_NONBLOCK and refuses non-regular files. A failure tagged by isNotRegularFile becomes kStatusNotRegularFile, and anything else stays kStatusFileMissing. The probe should also take a LinkRule, defaulting to refuse, and pass SQLITE_OPEN_NOFOLLOW to SQLite when links are refused. That way the library keeps to the same rule as our own open. The header comment needs to list the new status.

The callers have to change too. decodeCalls should return early on the new status, and decodeWhatsApp should pass context.links. Tests should check that a FIFO gives kStatusNotRegularFile without hanging. With refuse, a symlink to a database should be refused. With follow, the same link should probe normally.